Looking up identifiers in the name tables is slow. Both single words and compound names (several words joined by "_") are kept in unbalanced binary trees, ordered by a scrambled key. Every lookup walks a chain of pointers, and the lexer's work on each identifier is thrown away. The name and word tables should give fast, constant-time lookups. The lexer should be able to pass along the spelling hash it already computes while reading. Equality by Id, case-folding semantics, and Clear behaviour must stay the same.

Today the compound-names package keeps names of 2 .. 20 words in a grid of trees, bucketed by the low 8 bits of the second word's Id and by count - 2. Each tree is keyed by a mix of the word record addresses. A separate Sequence_Table of trees, keyed by the word Ids, gives the identity of a sequence. The trees are never rebalanced. Scrambled keys keep their depth logarithmic, but every probe still chases pointers. Names handles words the same way. I am replacing all of this with flat open-addressing tables in Names: power-of-two slots with linear probing, doubled when half full, and old slots left in the pool. A compound name then becomes an entry interned by its exact spelling with the words joined by "_". Its Id comes from Names' folded table, looked up by the lower-case spelling, so Id equality still tracks case-insensitive sameness. This is simpler than hashing word Ids per sequence, and one table design serves both uses.

The header has to follow. I am adding a Name_Of overload that takes the hash computed per Names::Hash_Of, so the lexer does not hash the spelling twice. The Clear comment now defers to Names::Clear_All, and Testing::Deepest_Path becomes the longest probe. The spelling buffer is bounded at Max_Words * (Max_Word_Length + 1). Tests should check that the two Name_Of overloads agree, that case variants share an Id while exact spellings get distinct records, that growth past the first 1024 slots keeps every entry findable, and that sorted generated names keep the probe depth short.